Closing a file written under a mounted package blocks the engine while the whole package is rewritten, and the stall grows with the size of the package. Page code loses frames to it. The write-back should happen away from the engine's thread. A close should wait only as long as the page's time budget allows. Anything still pending must finish before the engine stops, and mounts must see the rewritten package.

Right now the close of a working copy rewrites its package in place, and then `ReloadOthers` reloads the other mounts of the same package file. All of this happens on the engine's thread. I'll move the rewrite onto a worker. The header needs a few things for that. One is a wait hook, `MirrorImage_SetWriteBackWait`, that tells a close how many milliseconds of the work clock it may wait; -1 or no hook means wait until the write-back ends. There's a per-frame settle that reloads mounts or logs a package that refused the entry, a finish call for `EngineStop`, a pending count, and a hold for tests. When a close times out it answers 1, since the file is at its path, and it settles later. A close that only ever returned after the rewrite would keep the stall. Running with no wait at all would lose the result in the cases where there is time to report it.

Some other places need to change too. Reloading now works by package path, because the job outlives the mount. Installing a mount and opening a listing should await or settle first, so they read what the write-back left. The Lua io layer sets the hook to half of the budget left, and 0 outside page code. Existing tests that read the package right after a close probably need `MirrorImage_FinishWriteBacks` first. New tests should hold write-backs and check that a close answers 1 while one is under way, that the pending count goes up and down, and that the mounts reload after settling.